The quick ephemeris window is meant to close when the user clicks elsewhere, like a drop-down table does. Today it also closes when its own print dialog or a message box takes the focus, which cuts off printing. It should close only on a click elsewhere in the main window.

Right now FocusChange closes TFormQuickEphem whenever focus moves from a widget inside it to a widget outside it, other than the window itself. That test cannot tell a click elsewhere in the main window from focus going to a dialog the form opened, such as the print dialog or a message box. Both count as "outside", so the form closes under its own dialog. Since the form is shown inside the main window, the test I want is whether the new focus widget's window() is the same as the form's window(). I'll also do nothing while QApplication::activeModalWidget() is set. I keep the checks for a null ancien or nouveau, for focus staying in the form, and for focus that did not come from the form, as early returns.

The existing test builds a separate top-level window as "elsewhere". That case must no longer close the form, so the test has to change. It should parent the form to a main window and show another top-level widget taking focus, with the form surviving. Then it should return focus to the form, click a field in the main window, and check that the form is deleted once deferred deletes are processed.